The test peer cannot yet imitate a server that refuses one FETCH and then lets further fetches on the same cursor go on. We need a command-line misbehaviour that fails the N-th FETCH of an association and leaves its cursor where it was. That way the driver's handling of a failed fetch followed by a retry can be exercised.

The peer's command-line parser turns each misbehaviour option, such as --fail-begin and --commit-rollback, into a field of s->peer. It reads the option's count with number(arg, 1, 1000000, &n), stores it and skips the argument with ++i. The help text in kHelp lists each of these options. No command-line option today lets a FETCH fail, so the peer cannot stand in for a server that allows fetching again after a failed fetch.

I follow the same pattern. The parser gets a --fail-fetch branch that takes the same 1..1000000 bound, stores the value in s->peer.failFetch and advances past the argument. The help text gets two lines that say the N-th FETCH of an association is answered with a failure and its cursor left where it was. Alongside this, PeerOptions needs the field, and installPeer has to copy it into the session. The session counts its fetches and answers the matching one with HY000 before sending any rows. A test should pin down that the failed FETCH moves no row and that the next FETCH carries on from where the cursor stood.